When the board simulator keeps running a program sent from an editor that has since been closed, a newly opened editor lights rows as if its own field had sent that program. The running-row light also stays on after a real board is chosen, even though nothing can know which card that board runs. Only the board in use, with a program this field sent, should light a row.

Right now the BoardWatch constructor installs its handler on `board_.onChange`, and `changed()` always shows `board_.runningRow()`. The InProcessBoard outlives editors, so its `rows_` mapping from the earlier editor's send survives and lights rows in the new field. `boardChosen()` only hides the panel and leaves the light as it was. The fix is to clear the old mapping when the watch is built. Then `changed()` lights a row only while the simulator is chosen, and `boardChosen()` clears the light when a real board is picked. ScreenBoardWatch already forgets the program on construction, so this mirrors it. Because forgetting should refresh what is shown, InProcessBoard wakes itself and the next tick puts out the cleared row.

Setting the plain function to null in a destructor can wipe a handler a newer watch has just installed. So the hook gets owner-aware take/release, and the places that call it no longer check it for null. Tests cover two cases. Choosing a real board unlights the running wait. Reopening the editor while the simulator runs lights no rows.